The list-popup scenarios check the suggestion list's placement with a single combined geometry string. One step also uses a special "press" verb that ignores its target and clicks the form at a fixed pixel spot. Both make the scenarios brittle and the harness larger than needed. Placement should be checked with ordinary widget properties, each compared on its own, and hiding the list should be shown by clicking a real, named widget.

Today the property lookup formats a QPoint as "x,y", formats a QRect as "x,y,wxh", and falls back to toString for anything else. The only rect the scenarios compare is GsLB.geometry, so every check pins position, width and height together, even where only some of them matter. In the expanded case only the position and height are of interest. The "press" verb is worse: the scenario names pAll, but the handler drops its argument and clicks the form at (300, 60). The step therefore depends on whatever sits at that pixel, not on pAll.

I'd rather not add a rect shorthand or move the fixed coordinate. QWidget already exposes pos, width and height as properties. pos goes through the existing QPoint branch, and the two ints come out of toString as plain digits. That lets me drop the QRect branch and write GsLB.pos, GsLB.width and GsLB.height. The expanded check keeps only pos and height. The fixed-spot verb goes, "press pAll" becomes "click pAll", and the verb list in the comment above run has to lose "press" too. I still need to confirm that pAll resolves through named() to a clickable widget and that clicking it still hides the list. The scenarios should keep asserting the same numbers, and list=- after the click.